Every event and thread operation in the Win32 emulation layer serializes on one global kernel lock, and waiters sleep on a condition variable. This means unrelated threads contend on SetEvent and ResetEvent, and the wait path has no way to watch I/O readiness. Wanted: per-object locking so event operations scale, with waits that can also be woken by alert sources.

Right now SetEvent, ResetEvent and CloseHandle each take kernelLock() for the whole call, and CreateEventA takes it around addHandle. SetEvent notifies every waiter's condition variable under that lock. Because one mutex guards all events, all threads and the handle table, any two threads touching different events still block each other. The condition variable also can't be combined with polling file descriptors. I'm removing kernelLock() altogether. The handle table gets its own mutex, and findEvent/removeEvent are safe to call without an outer lock. Each Event and ThreadState carries its own `lock`.

In this file, CreateEventA no longer locks at all, since addHandle does the locking itself. SetEvent and ResetEvent look up the event first, then take event->lock to change `signalled`. SetEvent walks `waiters` while holding event->lock. For each waiter it takes waiter->lock and calls wake(), which only writes the eventfd if that thread is sleeping. The lock order here is event then thread, and it has to match tryAcquire and the wait code, which probably needs a check. CloseHandle just delegates to removeEvent. The win32.h include can go because kernel.h already pulls it in. Tests should cover a SetEvent that races a waiter entering poll, with no lost wakeup, and closing an event while another thread signals it.